The test recorder that captures real audio output has its own private code for finding stretches of sound: runs of loud 10 ms blocks that no quiet of a given length splits apart. That logic cannot be reused by any other test or check that wants to ask "where was sound heard?". Its results are also bare pairs of sample offsets, so the test that reads them is hard to follow. The span detection should be usable on its own, outside the recorder, with named start and end points, and the recorder and the word–sentence–word prompt test should behave exactly as they do now.

Right now the recorder's soundSpans calls sampleCount(), then walks the captured 16-bit little-endian samples from m_startCount onward in blocks of sampleRate / 100. For each block it takes the largest absolute sample. A block counts as loud only if that value is above `audible`. A loud block joins the last span when its start is less than quietMs * sampleRate / 1000 samples past that span's end; otherwise it starts a new span. A trailing block that is shorter than a full block is never looked at. The result is a list of std::pair, and promptIsHeardWordSentenceWord reads it through .first and .second, which hides which value is the start and which is the end.

I want to move this into a small standalone helper that takes the raw bytes, the sample rate, the quiet length and the loudness threshold, and returns spans with from and to fields. The recorder then passes it m_bytes.mid(m_startCount * 2), because m_startCount counts samples of two bytes each, so the offsets stay relative to start() as before. Passing the threshold in, and not hard-wiring the recorder's `audible`, keeps the helper free of recorder state. The copy made by mid costs little at test sizes, and the helper no longer casts into the recorder's buffer at an offset. I could keep the loop in the recorder and only rename the pair fields, but then nothing else could reuse the detection.

The rules have to stay exactly the same: the strict `<=` test for quiet blocks, the strict `<` merge test against the quiet length, the dropped partial tail, and little-endian decoding. In the prompt test, the formatting loop, the duration checks and the pause checks switch to from and to, and the 450 ms quiet length and the thresholds there stay as they are. Alongside this, the benchmarks each define their own silent speech engine. One reports no voices and the other reports a single voice, so one shared engine that is built with its voice list removes that duplication as well.

A unit test for the helper should use made-up buffers. Silence should give no spans. Two bursts split by less than the quiet length should merge into one span, and bursts split by more should stay two. A sample exactly at the threshold should count as quiet. A loud partial block at the end should be ignored. The span bounds should fall on block edges.